The command-line export can add background music, but it cannot shape it the way the album editor now can. There is no start offset, no fade in or fade out, and no volume setting. It also cannot fit the pictures' durations to the music's length. Exports from the command line should be able to match what the editor produces.

Today ExportOptions carries only a music path next to the audio bitrate and sample rate. Every picture gets durationSeconds (default 3) unless an album file supplies per-picture options. The editor side now keeps a MusicShape on the RenderJob, saves it in snapshots, and can fit pictures to a decoded music length. The command-line options have nowhere to hold any of this. I plan to add a MusicShape member for --music-start, --fade-in, --fade-out and --volume, plus a fitToMusic bool for --fit-to-music. Reusing the same MusicShape type, rather than four loose ints and doubles, lets the value pass straight into the RenderJob.

The new members sit beside `music` in the struct. I will also realign the trailing comments on output, durationSeconds and autoRatio with the pictureOptions comment; that is cosmetic only. The argument parsing, the copy into the job, and the fit step still need writing, and the shape should probably go through clampedMusicShape. Fitting should use decodedMusicLength, not the length the file states. It needs a clear error when there are no pictures or no music, and I still need to check how it interacts with -d and album durations. Tests should pin the parsed shape values, the clamping, and the fitted durations.